Text that Windows-1252 cannot hold does not survive a save and load. A wide-form string read from a project file is squeezed down to Windows-1252, so Japanese titles or link descriptions are lost. In memory the project should hold UTF-8 and keep every character. On save, text that fits Windows-1252 should still go out exactly as it does today, and only other text should use the format's wide string form. The in-memory serializer and the chunked file save also each carry their own copy of the record-writing loop, and those copies should not drift apart.

Today the reader handles the two string forms unevenly. For the wide form (the marker followed by UTF-16 code units) it builds a u16string and passes it through utf16ToCp1252, which loses anything outside that code page. For the short form it hands back the raw bytes, so the in-memory strings are Windows-1252. The writer mirrors this: StringSink::writeString writes a length prefix and then the bytes as they are. That is why anything outside Windows-1252 cannot round-trip. I'm making UTF-8 the in-memory encoding on both sides.

In the reader, the wide form converts with utf16ToUtf8. The short form now needs a Windows-1252 to UTF-8 conversion, but most strings are plain ASCII and I don't want to scan every one of them. So at each buffer refill I record whether the whole buffer is ASCII in m_bufferIsAscii. A string that lies entirely inside such a buffer returns with no further check. Otherwise, whether it was copied from a mixed buffer or read through readBytes across a refill, I test isAscii(out) and call cp1252ToUtf8 only when needed. The flag starts false, so a string is never skipped before the first fill. Both paths now meet at one conversion point, except that a string from an all-ASCII buffer returns early.

On the writer side I want today's files to stay byte-for-byte the same. ASCII goes out in the short form directly. Non-ASCII text that utf8ToCp1252 can represent goes out in the short form as code-page bytes. A scratch string on the sink avoids a fresh allocation on every string. Only text the code page cannot hold goes out in the wide form: the three marker bytes FF FE FF, a prefix giving the length in UTF-16 code units (not bytes, and a surrogate pair counts as two), then the units little-endian. This keeps wide strings rare and leaves Windows-1252 projects unchanged.

I'm also folding the two write loops into one. serializeProject and saveProjectFile each walked groups and links by hand, and only the file version checked the 60 KB threshold and flushed. A writeRecords template that takes a spill callback handles both cases. The serializer passes a callback that always accepts, so nothing is flushed and the whole project ends up in its string. The saver passes its flush, and any failure stops the walk. The threshold becomes kChunkSize, and the chunk reservation leaves room past it, because a single link can push the buffer over the threshold before the check runs. The save reduces to writing the records, flushing the tail, and committing, and any failure returns file.error(). The flush lambda now takes the buffer as a parameter, because writeRecords hands over the sink's buffer.

Other code has to agree with this. The project fields are moving behind accessors and setters, so writeRecords reads doc.title(), doc.groups() and so on. LinkGroup and Link fields are still read directly. The HTML page writer has to expect UTF-8 now. It writes Windows-1252 bytes where it can and numeric character references for everything else. Any other consumer that assumed Windows-1252 strings probably needs a look.

Tests should check that ASCII, "é" and "€" strings produce the same bytes as before and read back as UTF-8. A CJK string should produce the FF FE FF marker with a code-unit length and little-endian units. A character outside the BMP should count as two units. Short-form strings that straddle a buffer refill, and strings in a mixed buffer, should both convert correctly. serializeProject should match the bytes of a saved file for a project large enough to cross several chunks, and a failing write should stop the save.